The main window has no way to check a folder against a checksum list (a manifest), so a user who wants to confirm that copied files are intact after the fact has to leave the program. Add a "Check manifest" command to the File menu, next to the task-file commands, that checks a chosen folder against its checksum list and reports the result in the window. A check that is still running must not hold up closing the window or keep the program from shutting down.

GuiMainWindow builds the parts that do its work in its constructor: TaskForm, RunPresenter, ProgressPresenter, ReportView, TaskFileActions and DesktopActions. Each gets the window's seams (Dialogs and Desktop) and, where it touches the file system, the WindowWorker. The File menu holds loading and saving tasks and then opening the data folder, each with a separator between. The destructor deletes mp_worker first, because work still on the worker may read the copy task. closeEvent stops the controller if needed, closes the run and stops the log view's refresh.

I'll add a separate ManifestCheckActions part built the same way, rather than folding the check into TaskFileActions or RunPresenter. A manifest check is not a copy run and should not go through the run controller. It gets the seams, the worker so hashing stays off the GUI thread, and statusBar() so it can report progress. The menu entry goes into its own separator group before "Open data folder", with the "Verify" icon and the object name mp_actCheckManifest. I pass the QAction back with setAction, probably so the part can disable it while a check is running. The header needs a forward declaration, the member, a manifestCheckActions() accessor for tests, and an updated class comment.

Shutdown is the tricky part. If a check is hashing a large folder, deleting mp_worker would wait for it, so the destructor calls cancel() before deleting the worker. The check then ends at its next block. closeEvent also cancels, so it does not keep writing to the status bar while the window closes. Calling cancel twice, or with no check running, must be harmless. Tests should pin down that the action exists under that name and starts a check, that it is disabled during a check if that is the design, and that closing mid-check returns promptly.